Each test resets the program's global state in its own way before it runs. Most tests reset only the language and folder settings. A few also restore the COM port number and baud rate by hand, and some set the ANSI code page. Because of this, one test can inherit a setting left by an earlier test. I want a single reset that returns all shared program settings to known defaults, with the locale as the only thing a test may change.

Right now every test's init or initTestCase calls ResetLanguageState and passes the English United States locale and the test folder. Only the main-form test then sets ComPortNum to DefaultComPortNum and ComBaudRate to BusBaudRate itself. The root problem is that the reset helper only covers language. Any other global the program keeps is up to each test to remember, and the COM settings show that this already went wrong. I'll replace the helper with ResetProgramState, which takes the folder first and an optional locale that defaults to en-US. Most call sites then become a single argument, and the data-driven locale test passes QLocale(locale) as the second argument. I'm not keeping a wrapper around the old language-only call, because a second way to reset would let the divergence come back.

With the reset in place, the manual ComPortNum and ComBaudRate lines in init can go. The restart checks in the main-form test also call the new reset between runs. Those checks must still read back the saved language choice from the config file after a reset. So the reset has to clear in-memory state without touching files in the folder. I still need to check whether the code page belongs in the reset. The frame tests set windows-1252 themselves, and it probably moves into the shared test-bed setup instead. Every include of languagestate.h switches to programstate.h.